When the user presses Ctrl-C while the source file is being counted, the run stops as it should. It then also shows a "could not read source" error with "Operation canceled". A stop the user asked for is not a fault of the file, so it should end the run quietly.

In CountRecords, once the reading loop ends, any source.Failed() state is told through prompter.Tell(msg::SourceRead(...), MessageIcon::Stop), after which the function returns -1. The reader ends a reading on a stop request by setting an error with code ECANCELED. That means a user's stop shows up here as an ordinary read failure. The existing FailedSurvey test even expects that prompt. I keep the -1 return, so the run still ends before anything is created. The only difference is that the message is skipped when Error()->code is ECANCELED. I check the errno code rather than the reason text, because the text is platform wording.

The disk scan has the same gap: RecordScan::ScanFile should treat ECANCELED as ScanResult::Cancelled, not as SourceFailed. The reader's Fill probably needs to poll the stop request before every block so that the window's "中止" is seen too. For tests, AStopRequestEndsTheCountAndTheRun should expect no prompts. A scan test should stop partway and check Cancelled, no prompts, and that the hits written before the stop stay.